A run that keeps a ledger cannot use workers or split tables today. When a job asks for several workers or its tables are cut into ranges, the ledger is switched off with a warning. A resumed run is forced down to one worker and goes table after table. Large migrations that need parallel copying therefore cannot be resumed after a crash. I want the ledger to follow each chunk of a parallel run, and a resumed run to go on chunk by chunk from what the ledger recorded, on workers. Only the errors of rows that are read again should be superseded.

Right now TRunResume tracks exactly one entry at a time. entryStart fills m_row and m_keyField. The record callback sets m_currentKey and m_doneKey. onCommit writes rowNow() into m_ledger inside the destination transaction, and entryEnded either ends or fails the chunk. All of that is single-threaded state on one object tied to one destination connection, with part always 0. That is why planRun disables m_keepsLedger whenever planCopiesInParallel says the run uses several workers, and why it forces a resume down to one worker. The cause is structural: the per-chunk bookkeeping lives in TRunResume itself, so only one chunk can be in flight.

The plan is to move that bookkeeping into a separate per-chunk object, TChunkLedger. It holds the row, the key field, the key index, the key-lost flag and the error baseline, and it has begin, started, onCommit, recordCallback and end. TRunResume keeps one for the serial path and builds it in start() over m_ledger. Its error counters come from m_tracker.totalErrors(). Workers build their own. The ledger row must commit in the transaction of the rows it describes, so each worker needs a TRunLedger on its own destination connection. ledgerOn makes one and calls continueRun with the current run id, which is why start() now remembers the database and job guid. I also make singleNumericKey public, since workers have to find a key for a chunk that has none. The test kill hook, killWhenAsked, leaves this file. It probably belongs with the per-chunk commit code instead, which still needs a look. I could have locked a shared TRunResume across workers, but that puts a mutex around every commit hook and still mixes one row's state between chunks.

For resuming, the table must not be cut again. Its bounds could differ from the ones the ledger recorded, and then a lastKey would mean nothing. resumedPlan therefore replaces a split entry's chunks with the ledger's ranges. I do not trust those ranges blindly. The parts must be numbered 0..n-1, each low must be at most its high and equal the previous high, there must be a key column, no custom statement, and at most kMostChunksPerTable parts. An entry that fails these checks goes back whole and is recorded in m_unsplit. Since where each part stopped is then unknown, that entry can only be left alone or copied again.

entryStep sums the per-part steps for an entry. It is Fresh if nothing started, Skip if every part is done, and Continue only if every part can continue and the entry is not unsplit. Otherwise it is Leave or Again, depending on the largest tableReset among its rows. chunkStarts turns that into one TChunkStart per chunk, in plan order. Only the first part of an entry gets the table options and, unless the entry continues, the note. In an entry that continues, any part that finished is skipped, except a done first part. That part still sets the table up and reads nothing, which I get by starting after the range's high.

supersededErrors works on whole entries, but with workers the errors of different entries interleave. supersededChunkErrors reads the old error files and marks an error for an entry copied again whole, any CreateIndex error of an unfinished table, or a record whose key lies inside a continuing chunk's range and beyond its lastKey. The range is half-open except for the last part, which includes its high. If the error files cannot be opened, nothing is superseded.

Tests should pin down the following. A killed run on workers resumes with the same ranges and ends with every row present exactly once. A ledger with a gap or overlap between parts falls back to Leave or Again. A done first part still creates the table. Superseded errors are exactly those beyond each chunk's lastKey within its range.